The drive_label test only checks POSIX expectations, so it fails or means nothing when the suite is built on Windows. It should check what a drive label looks like there: a drive root or a UNC share, with relative and empty paths passing through unchanged.

Today the DriveLabel test has one table. It expects "/" for the temp folder, for a missing path under it, for "." and for "/", while "no/such" and "" come back as given. On Windows the temp folder sits on a drive, so the expected "/" is wrong there. To fix it I keep the POSIX table and add a second one for Windows, then pick between them with kNativePathStyle. That needs base/path.hpp. I avoid #ifdef because both tables still compile everywhere.

The Windows cases cover the temp folder and a missing path under it, both expected to give "C:\\". That assumes the temp folder is on C:, and I note the assumption in a comment. A lowercase "c:\\no\\such" should come back as "C:\\", which pins down drive-letter normalisation. A UNC path on a server that does not exist should keep its prefix text "\\\\srv\\share". Relative and empty paths should pass through unchanged. Whether drive_label itself already behaves this way on Windows still needs a look.